When reports are printed to a real printer, the printer's queue shows no meaningful title for the job, so several jobs from one run cannot be told apart. Each print job should carry the same name its PDF file would get, for example "Fall Term Bank 1 Quarter 3-4". That way queued jobs match the files users already know.

StartPage, when gs.gprinting is set, only starts a new sheet after the first page of a job and clears gfirstpage. Nothing tells the device what the job is called. The PDF naming helpers already give each bank's or instructor's output a file name. Rather than invent a second naming scheme, I take that file name's stem, so queue titles and PDF names cannot drift apart. JobTitle picks the bank from gpagebank, or from gexportbank when gpagebank is 0, because a page common to all banks belongs to the job of the bank being printed. When gpagebank is negative, the page is an instructor page, and its part is 1 for gpage up to 3 and 2 beyond that.

PrintDevice gets a SetJobTitle that does nothing by default. It is called only on the first sheet, before any drawing. PageComposer forwards it, and RecordingDevice stores it per Document. Tests should check the recorded title for a bank job, a shared page under gexportbank, and both instructor parts.